The CIM-XML client writes its own diagnostics straight to the process's standard error, and echoes an unusable reply body to standard output. A program embedding the client cannot silence these, capture them, or send them to its own log. A failed parse of an HTML error page, for instance, always lands on the console. The transport should print nothing by itself. Its report lines and echoed reply text should go wherever the calling program directs, and nowhere if it gives no direction. The existing console output should remain available to programs that want it, with unchanged text.

Today cim_parse_response, processXmlRequest, enumerate_instances and cim_session_open report problems through CIM_REPORT, cim_report and cim_say, which write to stderr. When a reply cannot be parsed, the body is echoed to stdout. The ReplyWalk and exchange tests depend on this: they capture stderr and stdout around each call and compare them with report(...) lines and the echoed page. An HTML 401 page, for example, yields "Response have wrong root element html", then "Failed to parse CIM response", then the page itself. The nvapi layer built on top reports the same way, through cim_report(__FILE__, line, ...) and cim_say(...).

The root problem is that the output target is fixed inside the library. I want the destination to be something the caller passes in, a cim_messages value holding a callback for report lines, a callback for echoed text, and a context pointer. Every reporting helper will take it as its first argument. The parse and request functions get it as a trailing parameter defaulting to {}. Sessions carry it in cim_settings.messages, so find_provider_instance, provider_call and take_data can read it from session.settings.messages. One option the code suggests is a process-wide switch or a global sink. I prefer threading the value through explicitly, because it keeps two sessions or two callers independent, and the recursive xmlParseInstance and read_instances simply pass `to` along.

The default matters most. An empty cim_messages must mean silence, not a fallback to the console, so that a caller who says nothing gets nothing. Programs that still want console output, such as the frontend, get it from a console_messages helper in frontend/console_messages.h, which rebuilds the old stderr/stdout behaviour. I will keep the report text unchanged, including the "File ..., Line N:" prefix, and keep the echo passed through cim_echo_text. That way the existing expectations stay valid once those calls pass console_messages(true).

The existing tests therefore need small edits. The walked fixture and the exchange fixture's enumerate pass console_messages(true). SessionScheme builds a cim_settings with messages set before calling cim_session_open. The total-timeout test sets limited.messages the same way. Without these changes they would capture empty streams and fail. That failure would show the new silence, but it would no longer check the message text.

The new test needs to pin down both parts of the contract in one place. I parse the html_401.html page twice while stdout and stderr are captured. The first parse uses a collecting cim_messages whose lambdas append lines to a vector and echoed text to a string. The second uses the default. Both must return -1, and both captured streams must be empty. The collector must receive exactly two lines, and the second, with line numbers stripped, must read "File cim_client.cpp, Line N: Failed to parse CIM response". The echoed text must equal the page plus a newline. Checking the count catches both duplicate and missing reports. Checking the echo confirms that it goes to the sink instead of stdout.

Edge cases: the sink callbacks must tolerate being called with the context pointer the caller supplied, and the library must check for null callbacks rather than call them, since the default has none. I also still need to look at any remaining direct printf or fprintf in the transport and nvapi code. The removal of <cstdio> from cim_nv hints that those paths are clean there, but the rest of the client needs the same audit.